Exporting a chart to PNG without a display is slower than it should be. Most of the export time goes into encoding the image, because every pixel is written as full 32-bit RGB even though a chart uses only a handful of colours (the background, the axes, the curve). The exported PNG should be smaller and faster to write, with exactly the same pixels as before. Images that use many colours must still export correctly, as they do today.

Today `WritePng` wraps the canvas's 32-bit buffer in a `QImage` of `Format_RGB32`, pointing straight at `canvas.Pixels()`, and saves that as PNG. libpng then filters and deflates three bytes for every pixel. A chart has very few distinct colours, so most of that work is wasted. Writing the same pixels as an 8-bit indexed image cuts the data libpng handles to a third of the RGB bytes, and nothing is lost, because each index maps back to the exact colour.

I will build a `Format_Indexed8` image from the canvas. I collect the colour table while I walk the pixels, and I give up with a null `QImage` as soon as a 257th colour turns up. In that case `WritePng` falls back to the existing RGB32 path, so heavily antialiased or photographic content still exports unchanged. A linear `indexOf` over at most 256 entries for every pixel would be costly. Charts have long runs of one colour, so I cache the last colour and its index and only search the table when the colour changes. The cache must not be trusted before the table has any entry; otherwise a first pixel of value 0 would match the initial cached colour with no entry behind it. I also return the null image directly if allocation fails, and the RGB path then takes over. Both branches share the converted file name.

A test should pin down three things. A simple chart round-trips through the written PNG with pixel-identical colours. A canvas with more than 256 colours still saves and reads back identically. A canvas whose first pixel is 0 gets a correct colour table.